The session can only show one entry at a time and add entries one at a time by typing. It cannot yet read every entry with its secrets opened, or add many entries at once. Export and import need both. Reading must not move the entry the main window shows. A secret that fails to open must be reported as an error, not passed on as empty. A batch must be stored whole or not at all.

Today the session holds a record source for the main window's entry list, and the window shows the current row from it. A bulk read that walks that same recordset would move the current row away from what the user sees. So I open a fresh store::RecordSource on the store file and entries table, walk it, and hand each decrypted store::PlainEntry to a visitor callback. After the callback returns, I wipe the opened account and pin, so the plaintext is not kept in bulk. I rely on the opening layer to throw a StoreError with cause SealBroken rather than yield an empty value.

For adding, I pass the batch to store::addEntries over the store connection and vault. That function returns the new keys, seals each entry like a typed one, and writes in one transaction. A locked vault should give VaultLocked. The tests should pin down several things. Added keys are appended in order, seals are bound per entry, and the list MAC still matches. A refused second row leaves the file byte-identical. The shown row stays where it was after a full read. A tampered pin surfaces as SealBroken.